XQuery prolog variables declared with a type ("declare variable $x as xs:integer := ...") are not checked against that type. A wrong value should fail with XPTY0004. It should not pass silently, and it should not fail with the treat-as error XPDY0050.

Several sequence types are also misread. The two-argument tests element(N, T) and attribute(N, T) do not work, and document-node(E) does not check the document's element. Comments and processing instructions are converted as though they were untyped values.

These gaps give wrong answers on conformance tests. They also leave callers with no way to ask whether a sequence matches a written type.

Today eval_treat takes the type text on the node, resolves it through schema_type_text, and tests it with instance_of. On a mismatch it always reports XPDY0050. The prolog parser now rewrites a typed variable's value through xq_typed_text with the marker 'v'. I need a way to tell a declared-type check apart from a user-written "treat as". Then the error can be XPTY0004, which the spec requires for a variable bound to a value outside its type.

My plan is for a leading 0x02 byte in e->text to mark a declared type. eval_treat strips the marker before resolving the type, so the check itself is identical, and only the error code and message differ. I could add a separate AST node kind instead. That would touch the parser, the dispatcher in xpath_eval_type_op, and probably the static checker. The one-byte marker fits into the text the typed-text helper already produces, and ordinary query text can never start with it.

named_test handles element(N) and attribute(N), but a comma after the name currently just ends up inside the name and the test fails. Nodes here carry no schema type. So an element matches only if T is xs:untyped or xs:anyType, and an attribute only if T is xs:untypedAtomic or xs:anyAtomicType. Any other T is false. I trim spaces around T and a trailing '?' (nillable), then cut the name back to before the comma and its trailing blanks. After that the existing wildcard and prefix logic runs unchanged. element is detected from prefix[0] == 'e', which is enough because only "element(" and "attribute(" reach this path.

Bare document-node() is already handled. For document-node(E), I copy the inner text into a 256-byte buffer and refuse anything longer. The document must have exactly one element child, with comments and processing instructions allowed beside it and anything else rejected. That element must pass item_passes_kind for the inner test. The recursion means document-node(element(a, xs:untyped)) goes through the new named_test path too. The length guard of 16 ensures at least one inner character plus the closing parenthesis.

The other files also need work. In convert_to_declared, comments and PIs atomize to strings and only need conversion toward xs:string. xs:anyAtomicType and xs:untypedAtomic atomize nodes without casting. The prolog code needs to check external values against the declared type without building an AST, so I'll expose xpath_sequence_instance_of. It wraps set_instance over schema_type_text using the same 96-byte name buffer as eval_treat, so it answers the same way `instance of` does.

Tests should cover the following. A typed global with a wrong value fails with XPTY0004, while `treat as` on the same kind of mismatch still fails with XPDY0050. element(*, xs:untyped) matches and element(*, xs:integer) does not. attribute(a, xs:untypedAtomic?) matches an attribute named a. document-node(element(r)) is true for a document whose only element is r, including when a comment sits alongside it, and false when there are two elements or a text child. A comment bound to xs:anyAtomicType gives its string value without error.